Each GUI test fixture, the tag-editor one included, repeats the same code: skip without Xvfb or xdotool, start a private X server, and fail if it does not come up. This should live in one shared place, so the fixtures stay consistent and new ones stay short.

Today TageditorProgram::SetUp checks for the GUI tools and ffmpeg in one condition, skips with "no Xvfb, xdotool or ffmpeg", and then starts the display itself. It keeps its own optional PrivateDisplay member. The main-program, evaluation and search fixtures carry the same lines. I plan to move this into a shared base fixture in the guiprogram helper header, next to have_gui_tools. TageditorProgram then derives from that base. Its SetUp checks only for ffmpeg, skipping with "no ffmpeg", and then calls the base SetUp. The private member goes away.

Order matters here. The ffmpeg check runs before the base SetUp. Nothing follows the base call, so a skip or fatal failure inside it needs no extra early return. Fixtures that do work after the base call, like evaluation and search, have to check that the base did not stop first. The helper header now needs gtest and optional. Tests should still skip cleanly when the tools are missing and run unchanged when they are present.